Tests and end-to-end helpers each make their own scratch folders in the system temp directory, named by hand from the process id plus a fixed label. Cleanup happens only if the code reaches the end, so a failing assertion or exception leaves folders and run output behind. Two folders with the same label in one process can also collide. Every test should instead get a scratch folder of its own that always disappears afterwards.

Today Run_Program builds a base path from the temp directory, the pid and a static counter, and sends the child's stdout and stderr to ".out" and ".err" files beside it. It reads both back with Slurp and then removes them. If Slurp throws, or anything else fails between spawn and removal, the files stay in the shared temp directory. Fresh_Folder names its folder only by name and pid, wipes whatever is already there, and never cleans up afterwards. That is left to callers, and many other tests repeat the same remove_all/create_directories/remove_all routine with their own prefixes. I would rather have one scope-bound Temp_Folder that picks a unique folder, creates it, and removes it in its destructor, plus a Temp_Folder_Test fixture that provides Dir. Patching each helper separately would keep the duplication.

In Run_Program the output files become run / "out" and run / "err" inside a Temp_Folder named "run". I need to check that Spawn and Slurp accept whatever operator/ returns. Both Slurp calls run inside the return expression, before the folder's destructor, so the output is still there when it is read. Fresh_Folder goes away, so its remaining callers probably need to switch to Temp_Folder. Tests for Temp_Folder should pin down that two instances with the same label never share a path, and that the folder is gone after the scope ends, including when an exception is thrown inside it.